The title and options-screen tests still include SDL and SDL_mixer directly and ask the mixer for the effects volume themselves. This ties the tests to one audio backend, when the sound code is meant to be the only thing that touches it. The tests should check the same volumes and bindings without naming any SDL or mixer call, so the backend can change underneath them.

The options-screen test includes SDL.h and SDL_mixer.h for one reason: it checks the volume the mixer holds with Mix_Volume(-1, -1). It does this in VolumeStepsStopAtNoneAndFull and in ResetToDefaultRestoresBindingsAndVolumes. The sound-effects module is moving behind a platform layer. It now holds Sample pointers and calls setEffectsVolume, and the effects and music tests already ask that layer through effectsVolume, musicHookData and samplesPlaying. I'll include platform/platform.h in the same way and assert effectsVolume(-1) against the expected mixer value. In the reset case that value is 19. Both include lines go. The assertions stay as strong as before: the percent, the mixer value in _sfx_volume_ and the device-side volume must all agree.

The flow/play.h include also goes, replaced by flow/screen_kit.h. The helpers the fixture uses probably live there now, though I still need to check which declarations the file relies on and where they end up. One thing to watch is that effectsVolume(-1) asks for all channels the way Mix_Volume(-1, -1) did. If the platform function reads only one channel, the check still holds, because setSfxVolume sets every channel alike. The tests should still show that each volume step, including the clamps at none and full, reaches the device and sets cfgChanged.